The application's bootstrap builds the profiles, players, lifecycle and the QML engine, but nothing creates the radio. Its stations, station directory and station check are never set up at startup, and nothing can reach them. The radio should be built as part of startup, after the profiles exist, and be reachable from the application object for the rest of the session.

The class is the application's composition root. It holds services as raw pointers it does not own, such as m_profiles, m_lines and m_root, plus unique_ptr members such as the engine. It builds everything through a sequence of virtual startup steps: loadRootWindow, handOverToStartRoute, installPlayerRegistry, armIntroGate and so on. There is no place in it for the radio, so its pieces have nowhere to be created or held. I plan to add a RadioWiring aggregate, forward-declared in this header. It gets its own virtual step, startRadio, next to installPlayerRegistry, so subclasses and tests can override or skip it as they do the other steps. Because the radio needs the profiles, the step has to run after ProfileStore exists. I will check the call order in the startup sequence.

I hold it in a unique_ptr, not a raw pointer like m_profiles, because the wiring is made here and nothing else owns it. That makes the destructor ordering matter. The unique_ptr is a member, so it is destroyed with this object, and releaseEngine runs in teardown first. If anything in QML binds to the radio, I need to check that the engine is released before the radio goes. The radio() accessor returns the raw pointer, which stays null until startRadio has run. A test should pin that radio() is non-null after startup and that the profiles exist before the step runs.